The runtime scatters magic numbers through its code: the starting block size of a dynamic string variable, its capacity, its zero-tail length, the tail on temporary strings, exit codes and the thread argument limit. Readers cannot tell which numbers must agree. These values should be named once so they stay consistent.

Today rt_strvar_init allocates a 520-byte block, sets capacity to 512, and zeroes the first 8 bytes. Nothing ties these numbers to each other or to the same sizes used elsewhere. The temp-string copy and concat paths use a bare 8 for their zero tail. Exit codes 1 and 252 are written inline, and the thread launcher caps stored arguments at a literal 30. If one of these changes and its partner does not, blocks come out mis-sized.

I'll replace each literal with a named constant in a shared header and keep every value the same, so behaviour does not change. I'm keeping the strvar start-block size as its own constant, not computing it as capacity plus tail, so that the layout stays explicit. Because the values are meant to be identical, a test should check that a freshly initialised variable has length 0, capacity 512, and zeroed leading bytes. It should also check that temp blocks still end in 8 zero bytes.